The layout survey misses a window whose frame runs off the screen. LayoutProblems only complains when the window's size exceeds the work area. A window that fits by size but is placed so its title bar or borders hang past an edge, or sit under a panel, passes unreported. Since the window placement code is being changed to keep the whole frame inside the work area, the survey should catch any window whose window-manager frame lies partly outside the work area. That way a regression in placement shows up as a layout problem.

Right now LayoutProblems compares top->GetSize() against the work area and reports "window larger than the screen" when either dimension is too big. It never looks at where the window sits. It also never looks at the decorations the window manager draws around it. So a window of acceptable size, placed so its title bar is off the top or under a panel, produces no complaint. The placement code in the driver now clamps and centres within wxGetClientDisplayRect() and reserves room for the frame. The survey needs a check that matches that promise.

wx does not give me the frame as the server sees it. GetRect/GetScreenRect describe the toolkit's idea of the window, and before mapping they may not include decorations at all. GDK can report it through gdk_window_get_frame_extents on the widget's GdkWindow. I would rather not pull GTK headers into this file, so I resolve gtk_widget_get_window and gdk_window_get_frame_extents with dlsym(RTLD_DEFAULT, ...). That needs dlfcn.h, and a local struct laid out like GdkRectangle. If either symbol is missing, GetHandle() is null, or the GdkWindow is null, FrameRect returns an empty rect and the check is skipped. That matters under other backends and before realisation. It has to stay silent rather than produce false reports.

I make the new check an else-branch of the size check, so an oversized window gets one message, not two. It fires when the frame rect is non-empty and work.Contains(f) is false. The message gives the frame's position and size along with the work area's dimensions, so a failure shows which edge overshoots. A test should pin down two things. A normally placed form reports nothing. A form deliberately positioned past an edge reports "window runs off the work area". Tests that opt out through NoLayoutChecks are unaffected.